Several generated interface pictures read badly in the game. The data panel's read-out rows sit on a metal-coloured ground, so the guild's pale and dark row colours are hard to read there. Button labels shrink until they are unreadably small, and words on tall, narrow buttons get squeezed across instead of running upwards. The design chamber's hull picture brings its own stars, which leave dark specks once the hull is keyed over the chamber's backdrop. In the buy and sell dialogs, mineral rocks show through under the amount field. Each of these should look clean and legible.

Right now `Panel` treats every panel the same way. It draws a bevel whose rim scales with the panel's size, then adds the usual decoration. For the data panel ("datafil") that puts its rows on the guild's metal. The game writes those rows in the guild's pale colour for most read-outs, and in its dark and bright colours for the template lists. Neither pale nor dark reads well on that ground. I want a separate path for that panel. It keeps a plain bevel rim with fixed widths of 2 and 2, and lays a near-black ground behind the row area: from (3, 6) across to the right edge, where long hull names run on, and down to row 254. I get the ground colour by darkening the guild's base with `DarkenedTo` to a luminance of 0.002, the same level the strips use. That way it keeps a trace of the guild's hue and is not flat black. `DarkenedTo` is currently defined after `Panel`, beside the strip code, so it has to move above `Panel`. I only take this path when the picture is at least 132 wide and 254 tall. Smaller "datafil" assets cannot hold the row area and keep the old drawing.

The buttons currently call `Canvas::Text`, which shrinks the size until the text fits. On small controls that can leave letters only a few pixels tall. The canvas is gaining a `Label` call that never lets capitals drop below a least height. When the box is too low for mixed case, it falls back to capitals narrowed to fit the width. I'll use it for the normal button text and for the checkbox-style text beside the box, with a shared least height of 9 pixels. The checkbox path used to pass `bold = false`. `Label` has no such choice, so I should check that those labels still look right.

Some buttons are much taller than they are wide, and a word across them comes out tiny. When the height is more than 2.5 times the width and the label has more than one character, I'll rotate the canvas a quarter turn about the button's centre. Then the word reads upwards. The pressed shift still applies, and the size is capped by 0.55 of the width and 26. This check has to come before the scroll-arrow check. Single-character labels such as "^" or "v" fail the length test anyway, so the drawn arrowheads are unaffected.

For the design chamber, `Ship` always scatters stars. The chamber keys the hull over its own backdrop on black, and the stars' faint rims survive that keying as dark specks. I'll add a `stars` parameter that defaults to true, so every other caller stays the same. The "hull" label passes false, and "unit" pictures keep their stars.

`MineralPicture` places five asteroids with centres between 0.3 and 0.8 of the height. The buy and sell dialogs set their amount field over the lower middle of that picture. I'll limit the centres to the range 0.3 to 0.55 of the height. The horizontal range and the radius of 0.16 of the height stay as they are. That should keep the bottom of the picture as bare plate, but the trade test has to confirm it.

Tests should pin down each fix. The trade test should check that the area under the amount field is no lighter than the plate's left end on the same rows, for each guild and for both the dialogs and the small mineral pictures. A data panel test should check that every hull name fits between column 54 and the backdrop's right edge in the panel's font. The label and rotation behaviour probably needs golden captures of buttons reviewed, including the narrowest and lowest controls.